The device layer still has a standalone `DetectMediaRoot` function, declared in the header, that recomputes the media root from the saved record. It probably has no callers left, so it is dead surface. The comment on `gNotification` also explains itself against an earlier design instead of saying why the variable is kept. Remove the leftover function and make that comment state its purpose plainly.

Today `DetectMediaRoot` reads the record and calls `MediaRootOf`. It passes the AFC connection only when `AfcOpen` is set, otherwise null, along with `FullAccess`, and writes the result into `MediaRoot`. I plan to delete both the definition and its declaration beside `EndDeviceSession` and `CloseDevice`. Before I do, I need to search the whole project for callers, including tests and any table of entry points. I also need to confirm that `MediaRoot` is still set wherever the session actually opens, probably during connect. If it is not, removing this would leave the root stale or empty.

I won't keep it as a thin wrapper. A second way to refresh the root just invites the two paths to drift apart. The `gNotification` comment only changes in wording: it still says the handle is kept so the subscription can be ended before the libraries are released.

The build itself shows whether anything still links against the function. A test should check that after connecting, the media root matches what `MediaRootOf` gives for the open AFC connection and access level.